The check mark drawing helper takes its ticked state as an integer where any nonzero value counts as ticked. That is a C-style flag in an API that is otherwise moving toward plain booleans and typed results. Make the ticked state a true/false value so callers cannot pass meaningless numbers.

Today drawCheckMark takes ticked as std::int32_t. It draws the square outline, sized from box.w and centred vertically. It returns before drawing the cross when ticked == 0 or s < 1. Elsewhere the toolkit is dropping integer flags: destroyWidget now returns bool, events return EventResult, and isChecked in the settings panel returns bool. An int parameter here is another odd one in that pattern, like setCheck's value, and it forces callers to pass 0 or 1 by convention. I am changing the parameter and the header declaration to bool. The early return becomes !ticked || s < 1, and I am updating the comment that says "nonzero". The drawing itself does not change.

Any caller that passes an int still compiles through implicit conversion, with nonzero meaning true. So behaviour is preserved, but the check box kind's draw handler probably still needs a look to pass its stored state directly as a bool. A test should draw with ticked false and confirm that only the outline appears. It should also confirm that ticked true adds the cross, and that a zero-width box draws no cross.